During a measurement run, archived samples are written to their files but nothing makes sure they reach the disk. On a small board with an SD card, a power cut can lose recent samples. It can also leave a half-written new file under its final name, or a DBF header that counts records that were never stored. Samples should reach the disk within a bounded time, configurable in the settings file, and the logging itself must not slow down on a slow disk. Anything still pending must be flushed when the run ends, and a failure there must show up as a write error.

Today `Mereni::Start` prepares the archive with `PripravArchiv(archiv, cfg)` and starts the worker threads, and `Ukonci` joins them and tears the run down. Nothing between the archive writers and the disk ever syncs. The writers open, append and close for every record, so whatever is in the page cache at a power cut can be lost. The sync table with its own sync thread is being built in the archive code, and the settings reader gains the interval (key "Synchronizace" in section "Archiv", default 1000 ms). The job here is to wire that table into the run's lifecycle.

In `Start`, right after `PripravArchiv`, I create a `TSynchronizace` from `NactiSynchronizaci(slozkaProgramu)`. The controller owns it through a `unique_ptr`, and I set `archiv.Synchronizace` to point at it. I also keep a pointer to the archive state so I can clear that field later. Keeping the table on the controller rather than inside `TArchivDat` matters because the archive state gets copied (the bench copies it), and a shared owner inside it would be awkward.

A new private `DokonciArchiv` runs the final `Dokonci` and records each failure it returns in `PosledniChybaZapisu`, formatted like the other write errors, and bumps `PocetChybZapisu`, all under `ZamekChybyZapisu`. It then detaches the table from the archive and destroys it. It must run only once the logging thread has ended. That means after the joins in the normal path, and also in the early-return path where we stop waiting for a stuck module, since that path ends the run too.

It returns at once when no table exists, so a second stop, or a stop after a failed start, is harmless. A test should check that a run's samples are on disk after `Ukonci`, that a sync failure shows up in the error counter, and that `archiv.Synchronizace` is null afterwards.